Saving a CSI data set writes the data-set file and each of its map files one by one, each replaced on its own. If the save is cut off partway, the disk is left holding a mix of new and old files. They should all land together, or none of them should.

Right now WriteDataFile begins a TAtomicFile on the path and commits it on its own. That is atomic for this one file only. WriteMapFiles does the same for every map through TMap::WriteFile. So a crash or a failed write between these renames leaves a new data file beside old maps, or the reverse. The file layer is gaining a transaction that takes over finished temporary files and renames them all together. I want WriteDataFile to accept an optional vx::TFileTransaction pointer and hand it to Begin. When the pointer is null it keeps the present standalone behaviour, so undo-state writes with durable false are unaffected.

Callers that save a project probably need to open a transaction, pass it to both WriteDataFile and WriteMapFiles, and put map states back if the transaction fails. Those callers still need a look. Tests should use the step hook to stop at every step and check that the files come out wholly old or wholly new.